The MCU simulator always behaves like a perfectly calibrated board. Its converters read the true terminal voltage and current, and any calibration written with 03 05 disappears when the simulator stops. That leaves the host's calibration flow without a real test: it cannot show a wrong reading being corrected, or a stored calibration coming back after a restart. The simulator should be able to start as an uncalibrated board with configurable offset and gain errors. It should keep its calibration across runs in a file, and report the true terminal voltage next to the reading. Separately, the fault set should cover truncated replies and replies that arrive in pieces, since the link has to cope with both.

Today VoltsReading returns the override if there is one and otherwise the model's m_volts directly. Current is read the same way. The calibration record in m_cal exists and the device can write it, but nothing applies it to a measurement, so calibrating changes nothing observable. The snapshot's outputVolts is described as measured at the terminals, which is the only value there is. McuConfig carries battery, firmware and mains settings, and nothing describes converter imperfection or persistent storage.

I want a small AdcError record with a volt offset, volt gain, amp offset and amp gain. The default is zero offset and unit gain, so existing tests keep a perfect board. A raw reading is the true value times gain plus offset. The calibration then subtracts its offset, stored in hundredths as the SHORT fields suggest, and multiplies by its scale. I could instead fold the error into the calibration defaults. That would hide the very thing the host must fix, though, and a reset to defaults would then look calibrated. Current needs its own path because the calibration has separate discharge offset and scale. So AmpsReading decides the direction from the sign of m_amps. At exactly zero it falls back to the set direction, so an idle discharging setup still uses the discharge constants. Both methods move out of line. VoltsReading keeps the override taking precedence, since that is a test-injected reading.

The string form for the command line is "VOFF,VGAIN,AOFF,AGAIN". ParseAdcError needs strict parsing: exactly four finite numbers separated by commas, with nothing trailing. Offsets must stay within ±50 and gains between 0.5 and 2, so an absurd value fails at startup and does not produce a board no calibration could rescue. The snapshot gains terminalVolts and terminalAmps for the true values, and outputVolts/outputAmps change meaning to the calibrated readings. The "state" control reply appends terminal-volts, and its buffer grows to fit. Probably every place that fills the snapshot needs checking too.

For persistence, eepromFile is optional, and empty means memory only, as today. At construction the model loads the file and adopts it as m_cal if it reads whole. The format is one name=value line per field. A malformed line, a non-finite value or trailing junk rejects the whole file, so the board comes up with defaults instead of a half-read calibration. Values are clamped into their field types. 03 05 writes the file and 03 06 removes it. SaveEeprom takes an erase flag and returns an error string for the handlers to act on. I still need to look at how those handlers report a write failure.

The two new faults, Truncate and Split, go on the FaultSetup, with truncateBytes defaulting to 2, splitBytes to 3 and splitGapMs to 20. A truncated reply gets a checksum that fits the shorter payload, so the host sees a well-formed but short frame, not a checksum error. The control command takes BYTES and an optional count of replies. Split needs at least 1 byte, truncate allows 0, and a count of 0 clears the fault.

Tests should pin down several things. A board with a volt error reads wrong before calibration and right after, while terminal-volts stays true. Discharge uses its own constants, including at zero current. A saved calibration survives a new model on the same file, and a corrupt file is ignored. ParseAdcError rejects out-of-range or trailing input. A truncated reply passes its checksum but is short, and a split reply reassembles.